morvane-esc-sim's help text ends with its usage example. It never states the program's version or that it is GPL-3.0-or-later software with no warranty. The other Morvane tools are gaining that notice. The simulator should print the same version line and licence notice, so all three tools carry it consistently.

Today the help function returns a single raw string literal that ends right after the example that pairs `--link /tmp/esc --echo` with `MORVANE_ESC_PORTS`. I want to append a blank line, then a "morvane-esc-sim MAJOR.MINOR.PATCH" line built from the `MORVANE_VERSION_*` macros, then the four-line copyright and GPL notice. Building the version line at run time means the literal can no longer stand alone. I will wrap the tail in `std::string` so the rest becomes string concatenation. That only works if the function returns `std::string`, which it probably does, but I need to confirm it. I also need to check that the version macros are visible in this file.

The GUI and the CLI each keep a local `kLicence` constant, so a shared header is tempting. Instead I follow their pattern and inline the same wording here, which means the text has to match theirs exactly. A test should check two things. First, the help output still contains the example lines. Second, it ends with the version line followed by the notice, ending in "to the extent permitted by law." and a final newline.